The main window's background work is handled inconsistently. Root-folder probes, searches and index updates each manage their own threads, in different ways. A root that lives on a slow or hung share should never freeze the window. Only the newest probe's answer should count, and closing the window while a probe is outstanding should be clean. All background work in the window should follow one shared, predictable pattern.

Today `probeRoot` starts a check of the root folder. `applyRootProbe` accepts an answer only when its number matches `m_rootProbe`, and `m_rootProbePending` tracks whether an answer is still due. I still need to look at how the probe itself runs now. The search service and the store indexer are moving onto the shared helpers in support/Background.h. The window should use the same helpers, so it gets a single-worker pool, `m_rootChecks`, with a plain-text name. It also keeps `m_rootProbeJob`, a pointer to the newest probe's job, held until that job answers. The generation counter stays, so an older answer is still dropped even if it arrives.

One edge case needs care. With only one worker, a probe stuck on a hung share probably holds up any newer probe queued behind it, so I have to check how that job is abandoned or stopped. While I am in this header, I will drop the public static `ListFiles`. The implementation no longer uses fnmatch and dirent and includes QDir instead, so its callers need checking. I will also split the view code with `showMetadataPage` and `redrawView`. Tests should pin down three things: a stale probe's answer is ignored, the pending flag clears once the newest probe answers, and destroying the window while a probe is outstanding does not block.